Prices typed into this screen are read by their own rule, not the one the amount fields use. Input the fields would accept can be misread or refused here. A typed price should be read exactly as an amount field reads it ("12,50", "12.50", "1.234,5"), so the same text gives the same value wherever it is entered.

Right now leePrecio trims the text. If the text contains a comma, it strips every point and turns the comma into a point. Then it calls QString::toDouble. That rule is hand-rolled, so it can drift from how the amount controls parse a typed number. One example is text with no comma but a thousands point, like "1.250". The cash generation dialog has the same issue with its own QLocale-based parsing, so I'm moving both to controls::numberFromText with engine::FieldType::Float. Then there is one reader, the one the fields already use.

numberFromText returns a QVariant plus an ok flag, so I also require the variant to be valid before accepting it. Rounding to 2 decimals through core::redondea stays the same. On failure *out is left untouched, as before. A test should feed "12.50", "12,50", "1.012,50", "1.250", " 3,10 ", "abc", "12,5,0", an empty string and trailing text, and check the value or the refusal. The dialog's new test already does this for the fixed amount.